The test helper struct that describes a synthetic monthly series file is called a "spec". It actually holds the file's full content: path, variable, grid, time units and a value function. The name misleads readers. It should be named for what it holds, and every caller should follow.

Right now the shared test header defines a struct named SeriesFileSpec and a write_series_file that takes it. The struct carries path, variable, first_year, lats, lons, time_units and a SeriesValue function. Together these describe exactly what ends up in the written netCDF file, so it is content, not a specification to be interpreted. In this file, write_decade builds one, fills it from its arguments and kLons, and passes it to write_series_file. The local variable is called spec.

I'll rename the type to SeriesFileContent and change write_series_file's parameter to match. Then I'll rename the local in write_decade to content so the name matches the type. There is no behaviour change: the path format, the lambda capturing var and the field assignments stay the same. Other test files that construct the old type probably need the same update, so I should search for SeriesFileSpec across the tests. I'll add no new test, because the existing tests compiling and passing unchanged is the check.